Marking card 1 unsaved is written out by hand in many places. Each copy sets DrapSauverCart1 and refreshes the menus and buttons, so the copies can drift apart. The background colour button's picker logic (Alt shows the colour's code, the picker opens over the swatch, transparency is refused) is tied to that one button, so other swatch buttons cannot reuse it. Offering to delete a card's old file should always check that the file at that path is still the entry seen when the save began, not only when the caller happens to pass that entry. The behaviour users see should stay the same.

The pattern "if DrapSauverCart1 is false, set it and call App::EnableMenuBoutons" is repeated across the image handlers (CanvC1_MouseDown, PushButtCrop_Pressed) and the text tools (ChBoxPrLgTitr_ValueChanged, SegButtCentrTxt_Pressed, TextSizeArrowPressed and others). I'll declare a private MarkUnsaved that takes the flag by reference, so it serves both DrapSauverCart1 and DrapSauverCart2, and replace each copy with a call to it. Menus and buttons still refresh only when the flag flips from false to true.

PushButtSelColFdImg_Pressed holds the whole colour-picking flow. I'll move that into PickSwatchColour(button, current, routine). It returns an opaque colour, or nullopt when Alt was held or the user cancelled. The routine name goes into the developer alert about transparency. The button handler then only assigns the colour and repaints. Instead of forcing alpha on the stored colour in place, the picker is offered an opaque copy. In that file WinModal.h may no longer be needed once the picking moves out, but I should confirm the picker's new home still includes it.

VrifEffAncElt currently takes an optional seen identity. When none is given, it reads the identity at call time, so it can no longer spot a file that has taken the old name since the save began. I'll make seen a required EntryIdentity, always compare against it, and drop the local copy. The same cleanup applies to RemoveEmptiedCard. Every caller must now pass the identity captured at the start of the save; I still need to check each one. A test should pin down that the prompt is skipped when the entry at the old path is no longer the one seen.